The real network limits can't be checked by tests today. These are the 30 s idle and 60 s whole-request limits for the library fetch, and the shorter idle limit for bad-audio reports. Tests shorten the limits and can't restore them. Nothing asserts the values the program actually ships with, so a silent change to a limit would go unnoticed.

Today APIClient keeps its idle and resource limits in a file-local Timeouts struct with the literals 30000 and 60000. The 15 s report idle limit is a file-local constant, and fetchTracks and logBadAudio each build their ServiceRequest::Options inline. setTimeouts requires both arguments, so a test that shortens the limits has no clean way back to the defaults. Nothing outside the source file can see which options a request is actually sent with.

I'll move the three durations into the header as public constexpr members and have the Timeouts struct initialise from them, so there is one source of truth. setTimeouts gets default arguments equal to those constants, so calling it with none restores production values. I'll also pull the option building into libraryRequestOptions and reportRequestOptions, and the two send paths will use them. That way a test checks exactly what a request gets, not a copy of the logic. The report keeps taking the minimum of its own idle limit and the current idle limit, so shortened test timeouts still shorten reports. The header now needs ServiceRequest's include. A test should reset the limits and then assert 30 s and 60 s with AlwaysNetwork for the library, and 15 s and 60 s for a report.